The menu screens cannot be driven by keys or the mouse wheel. The only way to step them is a pair of helper calls, and the key codes live on the form. Pressing F8/F9, F3 and C/Q, or scrolling, should move the selection, wheel and layer picture and open the chosen screen.

Today MenuScreen steps itself. selectNext moves to the next item, and it refuses to move when that index is past the list or its caption equals the end marker. When it moves, it advances the layer picture and sets the wheel image. selectPrevious stops below index 0 and does the mirror-image work. So the stepping policy lives inside the screen, and LastKey is a field on TForm1. Because of that, a shared key dispatcher has nothing to call. I want KeyDispatcher to own stepping and LastKey. MenuScreen then becomes a plain MenuControl: count, itemText, setSelectedIndex with a bounds check only, setWheelImageIndex, nextLayer and previousLayer. I keep selection() and ensureSelection() because TForm1 still reads selection(). Whether the end-marker stop still holds now depends on the dispatcher, which needs a look.

TForm1 builds the dispatcher through a ShellKeys host and a keyboard event filter. It routes keyRoad into the dispatcher and reads m_dispatcher->LastKey in the button-back handlers. The tests should press F8 ten times and expect selection 6 with wheel image 6. Then F9 six times back to 0. F3 plus C should land on Media, and F3 plus Q back on Start. A wheel event with a -240 delta should select item 2.